The privileged helper hardcodes the grub defaults file and the X driver folder list. The client tools keep their own copies of these paths, so the two sides can drift and end up checking or editing different places. Both sides should share one definition.

Right now grubDefaults() in this header returns a literal "/etc/default/grub". xorgDriverDirs() returns three literal folders: the x86_64 multiarch xorg drivers directory, the plain /usr/lib xorg drivers directory, and the nvidia xorg directory. A driver "foo" counts as present when "foo_drv.so" sits below one of them. The clients probably list drivers and write grub settings from their own copies of these paths. If someone adds a folder on one side only, the helper can refuse a driver that the client just offered, or check a different grub file than the one edited.

I'll keep the helper's function names so every caller stays as it is. The bodies will delegate to a shared SystemPaths header, included at the top, that the clients also use. I won't copy the values in a second place. The existing callers of SystemPaths on the client side still need a look to make sure they go through it too. A test should pin down that both functions return exactly what SystemPaths returns, including the order of the directories.